A teacher who starts a live broadcast while the platform has no stream key to give should get a clean failure, not a half-started broadcast. Today nothing pins down what happens in that case, and there is a risk that a stream address is announced to the class, or that a media channel is left open, even though nothing is actually being published. The push start should be refused, reported to the platform's error endpoint, and asked again later. Ending the broadcast should still work and leave no channel behind.

The happy path is already covered from login through a live broadcast to its end, and so is closing while live. The case where the media service gives no key is not covered. In that case I am not sure the controller keeps m_session->streamUrl empty, stays out of the chat, and opens no media channel. I still need to check how the push-start path handles a missing key before I trust it. I would rather fix that behaviour with a road test that drives the real controller than rely on reading the code.

The test points the avengine.ini service_url at a "refusing" endpoint on the fake platform and leaves the Prosody port and the RTMP URL as they are. It then logs in with a group, sets room 20001, waits for direct_isok, and calls star_direct(0). After that it should check four things. First, a system/errorMsg report arrives with errorCode 71006 and errorType TX. Second, after a further 1.5 s wait there are at least two system/errorMsg reports, which shows the push is asked again. Third, streamUrl stays empty and no imvisitor/chat post contains a "stream" field. Fourth, media/channels stays empty both before and after end_direct, and end_direct still returns true even though the broadcast never published.

Alongside this, tearDown now ends a running broadcast first. It waits up to 3 s for the service to answer the push and record stops, and only then closes the devices, leaves IM and leaves the room. Its doc comment needs to state that order, because the previous comment put ending the broadcast after closing the devices and leaving IM.